Saving a settings group does not work on Windows. The check that the rewritten settings file still reads like the original, with only the group's values put in, goes wrong there. The original file has to be read faithfully on every platform so that a good save is accepted and a bad one is caught.

Today readsAsWritten makes the original available under its own name in the scratch folder, "original.ini". It does this by creating a link there with QFile::link pointing at the absolute path of the original. It then reads that name through valuesIn. The separate name exists because QSettings trusts whatever it has cached under a name as long as the file size stays the same. On Windows, QFile::link makes a shortcut file rather than a symlink. QSettings would parse that shortcut as the ini file, so the expected values come out wrong and the check fails or misjudges.

A plain QFile::copy gives the same fresh name on every platform, and the contents are the bytes of the original. It also drops the need for QFileInfo and its include. A missing original still yields an empty expectation. A copy that fails still returns false, just as a failed link did.

A test should save a group over an existing file and expect the merged values to be accepted. Running it on Windows would cover the shortcut case.